The status bar shows only the active tool's message and never tells the user which pick comes next, such as the first point or the second point. Language files should be able to give a prompt for each step of each tool. The status should then follow the user's progress through a construction and start again at the first step once the construction is reset or finished.

Right now refreshStatus joins s.tool.toolMessage with s.tool.stepPrompt, but nothing ever fills stepPrompt, and resetConstruction only clears it. So the " - prompt" part never appears. The text table needs a per-tool, per-step slot that language files can set by key. Then refreshStatus can work out the prompt from s.tool.active and s.tool.step each time it runs, instead of relying on a field that something else might update. In resetConstruction I set the step-0 prompt and refresh the status only when the prompt is non-empty. That way a reset does not touch the status needlessly when no prompts are defined. resetAfterCreation also needs to call refreshStatus, so the prompt goes back to the first step after a figure is made.

There are edge cases. A polygon can have more steps than there are slots, so later steps should reuse the last prompt. An empty prompt must leave the plain tool message with no separator. The test should set the two prompts, select Line, and check that the status moves from the first-point prompt to the second and back after the second press. It should also check that polygon step 25 gets the last slot, and it must clear the prompts at the end.